Several parts of the main database list window do nothing today. The welcome and inactivity timers act only if some other component has registered a command for them. The Configure menu's Palm Users and Windows Mobile Users items (Conduit Options, Tidewell) and BlackBerry Users have no action. There is no tray icon, and no way to check for news or program updates. Help topics do not open. The main window should do all of this itself. After the first show it should show the welcome dialog and run at most one due check. After a set number of idle minutes it should close every database window. The menu items should start their programs.

Right now FormCreate connects the three one-second timers to lambdas. Timer1 stops itself and calls EndBatchRun. WelcomeTimer stops itself and then runs RunCommand("WelcomeTimerTimer"), but only if neighbours_.commands has an entry by that name. InactivityTimer runs "InactivityTimerTimer" the same way, but it does not stop itself. If nothing registers those names, the timers tick and nothing happens. In CreateMenus, the Palm, Windows Mobile and BlackBerry items are made through AddMenuItem with a null forAction, so they are dead entries. The window has no tray support and no news or update handling.

I want the window to own this behaviour. Each timer gets a member handler, connected directly: Timer1Timer, WelcomeTimerTimer and InactivityTimerTimer. The other choice the code already offers is to keep looking up names in neighbours_.commands and register them from elsewhere. I'm not doing that. It hides whether the behaviour exists at all, and the welcome step needs close access to the window's state. It must decide which single check is due, updates before news, and then offer BlackBerry users. That fits better as a method of the window. Plain menu commands that really live elsewhere, such as CustomUsersClick, can stay as RunCommand forwarders like the existing ones.

The inactivity close needs care. It counts seconds without key or mouse presses. Once the "CLOSE AFTER MINS NO ACTIVITY" minutes pass, it closes every database window and saves modified databases without asking. If that fires while a modal dialog, a popup menu or some nested event processing is running, windows could be torn down under a handler that is still on the stack. So I need a way to ask whether a handler that lets events run is in progress (HandlerRunning). In that case the close waits for the next tick after it ends instead of being dropped.

For news and updates, one helper IsCheckDue reads a last-check value and an interval-in-days value from the registry and falls back to a default number of days. Both due tests share it. Today's day number comes from the clock service as days since 1 January 1904, so dates stay in the same form as the stored value. Manual menu checks call the check with silent false; the welcome path uses silent true. The news and updates windows are created on first use and kept, so their classes only need forward declarations here. The Configure programs share one launch path: read the folder from the registry, take the program in it, and don't wait. LaunchAndWait handles the waiting case, and OpenHelp opens a file beside the program and returns 1 when shown. The tray icon takes an add/modify/delete operation and returns 1 when the desktop accepts it. On desktops with no tray it returns 0, and callers must treat that as normal. Restore and Exit from the tray go to ApplicationRestore and FileExitExecute.

Other places have to follow. CreateMenus needs a small helper that builds the item through AddMenuItem, drops the default triggered connection and connects the member handler. The Palm and Windows Mobile items get distinct object names (ConduitOptions1/2, Tidewell1/2) so each can be found. In the program's entry point I'd add a start-up flag that runs the welcome step at once, repaints and exits, so the start can be timed. The entry point also has to keep registering the commands that still go through RunCommand, and that wiring probably needs a look.

Tests should pin down several things. The welcome timer must fire once, stop, and start at most one check, choosing updates when both are due. IsCheckDue must respect its default interval when the registry values are missing. The inactivity close must not happen while HandlerRunning is true, and must happen on the tick right after it clears, saving modified databases with no prompt. The Configure items must trigger their handlers rather than nothing. SetTrayIcon must return 0 on a platform without a tray.